The sslca server and client handlers each keep a private state table in their own row layout, and the dispatcher they share finds rows by a linear scan and runs them through its own switch on the input kind. This duplicates what the project's common state-table support already does, and it keeps sslca apart from the shared stepping, tracing and unknown-state handling. I want both sides' tables to be ordinary rows of the shared state table, with the length states' extra data kept apart from the step. Every state, message text and return code must behave as it does today.

Today each row of the server's table packs state, name, input kind, a next state, an illegal-length line and a step into one flat record. Only length states use next and illegal, and only they leave step null. Every other row carries a zero and a null it never reads. The side record holds a raw pointer plus a count taken with std::size. The dispatcher's find_state walks that array, and run_row switches on the input: start and drained call the step directly; negotiated and length return 1 when there is no data; negotiated with a nonzero length fails with the side's not_negotiated text; set parses the bytes, calls the step even when parsing fails, and then destroys the set.

I want the rows to be the shared engine's row type, instantiated over SslcaInput, SslcaStep and a small body that holds the length state's next state and illegal line. Each row then reads as state, name, input, the generic row's zero field, step and body. A step row gets an empty body, and a length row gets a null step and a filled body. I could keep the flat struct and only swap the lookup, but then the engine would not own dispatch and the rows would still carry fields that mean nothing for most states. The side record takes a span, so the count can't drift from the array. I put clang-format off around each table so the paired lines stay readable.

The header, the shared dispatcher and the client's table all change the same way. The dispatcher becomes a set of callbacks for the engine: unknown state, entering a state, and reading the input. The parsed set is held by a unique_ptr with a deleter that calls fwset_destroy. The error strings stay byte for byte.

The edge cases I need to keep are: a call without data in a reading state still returns 1, negotiated with a nonzero length still fails, and a set that doesn't decode still reaches its step with a null message and probably still records the decode reason. Tests should drive each server state through the new table. They should check that each length state hands off to its message state, that its illegal line appears on a bad length, and that an unknown state returns -1 with an internal error.